When another program changes the open database file, a script driving Varnel through automation gets its write refused with the same notice the user sees in the dialog. That text points the user at a Save As, which a script cannot do. Scripts should be told the same facts, which file was changed and where Varnel kept its own copy if a compaction did so, but under a script-specific wording that says what a script can do instead. The user-facing notice and the warning should stay as they are.

Today CObjDatabase keeps the refusal as one finished string, m_pldChangedOutside. RefuseChangedOutside builds it the first time from kMsgChangedByAnotherProgram with m_path, appends kMsgOwnCopyKept when there is an own copy, warns, shows it, and then keeps returning it. GetPldChangeNotice hands back that string, and DocumentAutomation's FailChange and DatabaseClose pass it on unchanged. Because only the rendered text survives, automation has no way to word it differently. It would have to parse the string or rebuild the own-copy path it never had.

So I plan to store the facts instead. That means an optional PldChange holding the file and the own copy, plus a static DescribePldChange that formats any message id naming the file and then adds the own-copy sentence. GetPldChangeNotice becomes a computed string using kMsgChangedByAnotherProgram, so the user path reads the same as before. IsPldChangedOutside tests has_value, and the reset sites in Open, ReadPldFile and WriteCompactCopy move from clear to reset. RefuseChangedOutside must still warn and show only the first time, so I record whether the change was seen before I store it. On the automation side, a ChangedOutsideNotice helper renders the stored change with a new scripts message, 90009. Failures still report code kMsgChangedByAnotherProgram, so clients matching on the number see no difference.

The file name has to be the m_path captured when the change was first seen. WriteCompactCopy later retargets m_path, but it also resets the change there. Tests should check that the script's refusal text is the 90009 wording with the path, for both a plain write and a compaction that kept its copy. The error code should stay 90005.